When a TIFF page is saved with imaging annotations and memory runs short partway through, the writer can still report success and produce a file whose marks are incomplete. The worst case is an image mark that goes out without its picture. The file looks fine and the loss goes unnoticed. The save should either write every mark whole, including each image mark's bitmap, or fail and say so. It must never hand back a file that is missing annotation data. We also want a test that drives allocation failures through such a save to prove this holds.

Right now `TIEImagingAnnot::SaveToBuffer` returns void. When it builds the block for an image mark, it calls `PackMarkImage`, and whatever comes back is written as the "OiDIB" named block. If packing the bitmap fails, for example because an allocation inside it runs out, that result is probably empty. The mark then goes out with its rotation and attributes but no image. The TIFF writer's `AddPageTags` calls `SaveToBuffer`, adds tag 32932 if the buffer is non-empty, and carries on. Nothing tells the caller that a mark was cut.

The cause is that the serializer cannot report a partial result. I'll make `SaveToBuffer` return bool. It returns true for an empty object list and for a full success, and false when an image mark's DIB comes back empty. In that case the image mark would go out without its image, so the function must report failure. In `AddPageTags`, a false return sets `w.Aborting()` and returns before the tag is added. The writer already has an abort path, and using it means the save returns 0 with the aborting flag raised. That is the same way other write failures are reported. I considered silently skipping the tag or writing the marks without the image, but either one produces exactly the quietly damaged file I'm trying to prevent.

There are edge cases. An image mark whose bitmap is empty, or one that only carries `UnreadImage` bytes, still takes its existing branches. Only a failed pack of a real image counts as failure. An allocation can also throw from somewhere else during the save. That is acceptable as long as the save doesn't both succeed and lose data. So the test treats an exception, or a zero return with the abort flag set, as an honest failure. A zero return without the flag and without an exception counts as a bug.

Other callers of `SaveToBuffer` need to deal with the new return value. The existing round-trip test in this file calls it directly, so that call should assert it succeeded. Any other callers in the project also need checking for whether they should propagate the failure.

The new test builds a 30×20 picture with two marks. The first is an image mark (attribute 1) carrying a 6×4 bitmap. The second is a line mark (attribute 3) with points {1, 2, 28, 17}. It first runs the save under a counting fault scope to learn how many allocation points there are. If the hooks aren't armed, it skips. Then, with a `TFaultLoop`, it fails each allocation point in turn. Each run either fails honestly or succeeds. After a success, the bytes are read back with `IETIFFRead`. The check is that exactly two marks return, the first still has a 6×4 image, and the second keeps its points. The test also requires that at least one injected fault actually made the save fail, so the loop can't pass without exercising the failure path.

This needs new includes: `<memory>` for `make_unique`, the fault-loop header, the imaging annotation header, and the TIFF decoder header for the read-back.